The reader for memory-mapped files calls POSIX sysconf and madvise directly to hand already-parsed pages back to the system. This ties the file to sys/mman.h and unistd.h, so it does not build on non-POSIX platforms, and it mixes page arithmetic into parsing code. The file should contain no platform headers, while parsed pages are still released as reading progresses.

Right now readMapped queries the page size with sysconf and rounds the mapping's start up to the first whole page. It clamps the release point to the end of the mapping and rounds that down. If the rounded end lies past the first page, it calls madvise with MADV_DONTNEED on that range, as advice only. All of that is POSIX-specific and repeats page logic that any other mapped reader would need as well. I want the parser to say only "the bytes from here up to there are done". The OS-specific work, meaning page size, alignment and which call to make, moves behind the platform/os MemoryPages layer, and the parser uses MemoryPages::giveBack. That is better than keeping an #ifdef inside the parser.

The callback keeps the std::min clamp against the end of the mapping, so a release point past the end is still limited. The alignment rules now belong inside giveBack. It still needs to round the start up and the end down, and it must do nothing for ranges smaller than a page, so partial pages that are still in use never get discarded. Each platform needs its own implementation, madvise on POSIX and perhaps something like DiscardVirtualMemory or a no-op elsewhere, and the build files have to list the new source. A test should check that giveBack with an unaligned sub-page range is harmless. It should also check that reading a mapped file across several pages gives the same records as before.